When an image is written without stop cells, a long run of zero bytes becomes one unbroken tone. The reader then has nothing to time those cells by, and its clock can slip a cell without anyone noticing. Today such a reading can still come back with status 0 and a wrong image. Bytes deep in a long run of frames with no bit change should be reported as doubtful, so that the read exits 1. Short runs of zeros should still read back exactly and succeed.

Right now, read_block marks a framed byte as doubtful only in two cases: a cell the signal does not decide with confidence, or a 0 in the idle line before the frame (missed_start). The clock is corrected by correct_start, and by correct_cell when the slope variance is finite, only in the branch where a bit change is found. When no change comes, nothing corrects the clock and nothing is flagged. With stop cells off, every zero byte is all lower tone, so a few hundred zeros are counted on the clock alone. On an exact tape it slips a cell in some 1800 cells, and far sooner on a wobbling one. The bytes after a slip can be wrong while the status says success.

I will keep a count, edgeless, of frames in a row with no bit change. It resets to zero whenever the frame carries a change the clock can correct by, and otherwise it goes up by one. A byte becomes doubtful once the count passes most_edgeless_frames, which is 32. I am not treating this as a framing error: the frame is well formed, and it is only the count that is uncertain. This way the image is still written and the status reports the doubt, the same way the existing doubtful flag is handled. The comment on byte_event::doubtful needs to mention this third cause.

The test should check both sides of the bound. With 24 zeros between random bytes, the read must exit 0 and the image must match exactly. With 300 zeros, it must exit 1 and the message must contain "doubtful bytes at image offsets 49, 50,". Offset 49 is 16 leading bytes plus 33, the first byte where the count is past 32. I will widen the existing dropout test and rename it to cover any cells the reading cannot count.